The same "write every byte to a file descriptor, retrying on EINTR" loop is copied into several places. It appears in the text-file writer and in the screenshot test peers, which use it for the terminal and for socket greetings. The copies can drift apart and make fixes harder. Keep one shared implementation that all callers use. Behaviour for writes, errors and interrupts must stay as it is today.

The text-file writer has a private WriteAll in its anonymous namespace. It loops on ::write, continues when the result is negative and errno is EINTR, and fails on any other negative result or on zero. WriteTextFile and TextOutputFile::Append use it. Both read errno right after a failed write to build the message with strerror. The screenshot Peers code has an identical copy for WriteToTerminal and ConnectBoard. Rather than keep patching two copies, I'll route both through a single WriteAllBytes exposed from platform/DurableFiles.h, which already holds related low-level file helpers.

That header's version probably needs a look first. The callers depend on errno being left from the failing write, and on a zero return counting as failure. If the shared function touches errno after the failure, for example by closing something or logging, the error text from WriteTextFile and Append would change. The Peers file can drop its cerrno include once its copy goes, but the writer still uses errno and EBADF, so its includes should stay.

Tests should pin down three cases. A full write of a multi-byte encoded string lands intact. Append on a closed file reports EBADF. A write to a bad descriptor returns the strerror text for that errno.